Contact exports often put several phone numbers in one cell, such as "212-555-0100 / 646-555-0100" or "+1 415-555-0132 ::: (212) 555-0100". Today the reader treats ',', '/' and ':' as punctuation, runs the numbers together and rejects the cell. Likewise, a pandas CSV writes "2125550100.0" when a number column has a blank cell, and that is rejected too. The reader should take the first number of such a cell, and accept a trailing point followed only by zeros. Both should apply only once a whole number has been read, so that "212/555-0100" and "212.555.0100" still read as single numbers.

Right now `readWrittenNumber` ends a number only at '#' or ';', which share the `kNumberEnd` class, or at a run of letters that is an extension word or that follows a whole number. Every other byte is skipped. So "212-555-0100 / 646-555-0100" becomes twenty digits, and "2125550100.0" becomes eleven digits that begin with 2. Both are invalid. The trouble is that a separator and punctuation are the same bytes. A cell splitter run ahead of the reader would break "212/555-0100", "212,555,0100" and "212:::555:::0100". The byte itself cannot decide. What decides is whether the digits so far already form a whole number, and `isWholeNumber` answers that.

So I am folding '#', ';', ',', '/', ':' and '.' into one class, `kMayEndTheNumber`, and letting a helper decide. '#' and ';' end the number as they always did. ',' and '/' end it once it is whole. ':' ends it only as the start of ":::" and only once whole, so one or two colons stay punctuation. '.' ends it once whole, and only if what follows is one or more zeros and then nothing but blanks. In every other case the byte is skipped like any punctuation. I could give each byte its own class, but more classes would likely turn the switch into a jump table. Its mispredictions would cost a list of numbers more than one extra test inside a shared class costs, and the enum needs a comment saying why.

The edge cases follow from one rule: a separator before a whole number is punctuation. "212-555 / 646-555-0100" and "212-555-010, 646-555-0100" therefore run together and are invalid. Ten digits that begin with 1 count as whole, so "1212555010 / ..." stops at the slash and is invalid on its own terms. The first number is read even when it is invalid, as in "112-555-0100, 212-555-0100". For the float, "212555.0" gives seven digits and "212555010.0" gives ten, because there the zero is a digit. "212.555.0100.0" ends only at its last point. "2125550100.0 x12" and "2125550100.0 cell" do not end at the point, since letters follow, so the zero becomes a digit and the result is invalid. "2125550100.05" and "2125550100.0.0" fail the same way. Separators before the first digit are punctuation, and ending before a second '+' keeps that plus from invalidating the first number.

The test file needs two new suites. `SeveralInOneCell` covers each separator, glued and between blanks, after eleven digits, after the call prefix and after vanity letters. It also covers four colons, a trailing separator, leading separators, separators inside the number, and the cases that must stay invalid. `FloatWritten` covers eleven digits, a plus, several zeros, trailing blanks, a point with no zeros, and the rejections. I am also pinning ';' and "or", which probably already pass, so the whole cell behaviour sits together. The line test gets "2125550199.0" and "212-555-0132 / 646-555-0100", which checks that `line` comes from the first number.

Other places must change to match. The header's rules 1 and 5 need to describe the new ends and the punctuation that remains. The fuzz seeds should include a several-in-one-cell input and a float-written one. The model key in the fuzz oracle, which reads by tokens, needs the same ending rule so that both readings still agree. Its stated invariants need rewording too: inserting a blank, punctuation or a byte past ASCII no longer leaves the result unchanged inside a run of colons, after a float's ".0", or where a separator ends a whole number.

Tests should also confirm that inserting blanks between separators changes nothing. I still need to check that the `++at` skip path for these bytes behaves like the default skip path does.